The processor designs its filters one control update at a time. While the cutoff or resonance glides, every update recomputes each Butterworth section's gain and the first-order coefficients on its own. We want to design all of a run's updates together in wide vector arithmetic, then hand each result to the filters at its own frame. To allow this, the Butterworth filter has to accept a design worked out elsewhere and has to expose its section dampings. The existing configure path must keep producing exactly the same coefficients.

Today ConfigureFromWarpedCutoff does all the design work in one place. It takes the order, cutoff, sample rate and warped cutoff g. It clears any sections left over from a previous, larger order, then looks up the row of sectionDampings for the section count. It walks the sections two at a time, computing 1 / (1 + g (g + k)) for a pair with StereoDouble lanes, and from that first gain derives a1, a2 = g·a1 and a3 = g·a2. When the first-order section is on, it also computes omega, D = 2fs + omega, and c0 and c1 with a guard for D being zero. The arithmetic is bound to the filter object, so the only way to design is one update at a time, through this function.

The processor is moving to a batch: the control pass records each update's inputs, and a kernel designs all of them across the updates. The divisions and the tangent then run in whole vectors of two or four lanes instead of once per update. For that, the filter needs an entry point that takes already-computed first gains and c0/c1 and only does the cheap part: set the design flags, clear stale sections, and fill damping, a1, a2 and a3. The batch stores each section's gains as a row over updates, so one update's gains sit a fixed number of doubles apart. I take a pointer and a sectionStride rather than a contiguous array. The kernel also needs the dampings themselves, so I add a static accessor that clamps sectionCount to 0..maxSections and the section index to 0..maxSections-1 before reading the table.

I'd rather split the function than write a second copy of the coefficient setup. ConfigureFromWarpedCutoff keeps its pairwise StereoDouble gain loop and the c0/c1 formulas. It fills a local array with stride 1 and calls the new entry point, so the scalar path and the batch path share the same state updates. Moving the loop changes none of its arithmetic, so results stay bit-identical. The count it derives is clamped to 0..maxSections, as the section count should be. On an odd count, the last pair still reads one damping past the count, as before, but only stores the left lane.

Edge cases: c0 and c1 are only stored when firstOrderOn, so callers may pass anything for even orders. When the order shrinks, the sections from sectionCount up to the previous count are still zeroed. The stride arithmetic is done in std::ptrdiff_t. On the processor side, the per-update designFilters call becomes a recording step, and the cutoff and order members it used to leave behind go away. The reference test therefore has to design from the recorded inputs instead.

A test should check several things. Designing through the new entry point with gains from 1 / (1 + g (g + k)) must give the same output as ConfigureFromWarpedCutoff, for odd and even orders and for a non-unit stride. The damping accessor must match 2 sin (pi (2i + 1) / (4n)). Shrinking the order must still leave silent, cleared sections.